The benchmark input generator, the pipeline checker and the regression tests each build or parse spectral sample records by hand. They use raw byte offsets such as s + 4, s[16] and s + 27, magic lengths like 73 and 152, and each keeps its own private big-endian helper. Nothing ties these offsets to the record layout the decoder expects, so a layout change or a typo in one place can quietly corrupt inputs or checks. I want every place that writes or reads HT20 and HT20/40 records to use one shared, named description of the wire format, so all of them agree with the decoder and each other.

In the benchmark input builder, make_relay writes relay records straight into a byte buffer. For HT20 it sets the type byte, writes a big-endian length of ht20_sample_len minus sample_header_len at offset 1, max_exp at 3, frequency at 4, rssi at 6, noise at 7, and then ht20_bins bytes of data starting at offset 20. The HT20/40 branch works the same way, with channel type at 3, the two rssi bytes at 6 and 7, the two noise bytes at 16 and 17, max_exp at 26, and data from 27. A local put_be16 does the byte splitting. The pipeline checker has its own be16 and reads those same offsets, and the regression test builds records by pushing bytes one at a time, with the lengths 73 and 152 written in directly.

The real problem is that the layout exists only as numbers copied into three places. The names ht20_sample_len and sample_header_len already exist, but the individual field offsets do not. Anyone reading s[26] has to know from memory that it is max_exp in the 40 MHz record. I'd like to describe the format once, in spectral/sample_format.h: a wire_tlv header struct plus wire_ht20 and wire_ht20_40 record structs built from byte arrays, a WIRE_AT accessor that returns a pointer to a named field at its offset, wire_be16 and wire_put_be16, wire_length to turn a full record size into the value for the length field, and the WIRE_HT20 and WIRE_HT20_40 type codes with their bin counts. Record sizes then come from sizeof rather than separate constants.

I also considered another route. I could keep the offsets and simply give them named constants next to ht20_sample_len. That fixes readability, but the offsets and the total size would still be separate facts that can drift apart. Letting sizeof and the field positions both come from one struct definition keeps them consistent, so this is the option I'm taking. I'm avoiding direct casts to a packed struct, because going through byte-pointer access avoids alignment and aliasing worries.

Edge cases. In the HT20/40 branch, channel_type still gets chan_ht40plus on odd i and 2 otherwise. The rssi and noise value ranges stay as they are. The loop must still stop when the next whole record would not fit, so the check becomes pos + sizeof(wire_ht20) > len, or the 40 MHz equivalent. That is only the same as before if the struct size equals ht20_sample_len, which the header should probably assert. In the checker, the length-field arithmetic masked with 0xffff and the rec_len >= size tests keep their meaning. The frequency argument now gets an explicit uint16_t conversion when it is written.

Everything that builds or parses these records has to move together. That means the benchmark input, check_sample and check_decode in the pipeline checker, and the regression helpers add_ht20 and add_ht20_40. In the tests, add_ht20 no longer takes a length override, so the shift test's call drops its 73 argument. I should probably search for other users of the old raw offsets or the removed be16 helpers.

On tests: the existing regression cases should still pass without changes, since the generated bytes ought to be identical. A static check that sizeof(wire_ht20) and sizeof(wire_ht20_40) match the sizes the decoder accepts would pin down the layout. The shift case still has to decode to 6 records. For the benchmark, I'd want a quick comparison showing that make_relay produces the same buffers as before.